The C-clef recogniser misses real clefs in three common situations. A clef that spans the staff exactly, top line to bottom line, comes out a little under four staff spaces tall once the staff lines are removed, and the height check rejects it. The line that opens a system, or a brace, standing just left of the clef gets merged with it, so the result is far too tall. A key or time signature just right of the clef gets merged too, which ruins the silhouette. In the last two cases the neighbour is also consumed and lost. Clefs in all three situations should be recognised, and their neighbours left untouched.

Today DetermineProbPresenceCleUt builds a zone 1.5 staff spaces around the given graph. It passes that zone to AjouteTousGraphesDansZone, which merges and consumes every graph of the table whose bound meets it. The merged shape must then be 1 to 4.5 spaces wide and 4.0 to 5.5 spaces tall. Its left bar has to be at least kLargeurBarreGaucheMin thick. Only after that is its silhouette scored against the models.

Three failures follow from this. First, an engraved C clef is 4 spaces tall from top line to bottom line. Line removal shaves its ends, so what remains runs roughly 3.95 to 4.1 spaces, and the 4.0 lower bound throws some of them away. Second, a system-opening line or a brace often sits a few pixels left of the clef, inside the zone. Merging it makes the shape many spaces tall, so the clef fails the size check, and the line is consumed as a side effect. Third, when the first piece is already wide (for instance when the thick bar is joined to the thin one in a blurred print), the zone reaches the signature after the clef. The merge then gets too wide or loses the C-clef silhouette, and the sharps are consumed.

Shrinking the margin is not an option. From either bar the bows reach up to about 2.5 spaces right, and from the bows the thick bar lies about 1 space left, so 1.5 spaces is what gathers every piece. Instead I'll keep the zone but choose which graphs in it are merged.

Graphs taller than the maximum clef height are dropped, since no piece of a clef can be taller than the whole clef. After that, I'll take the leftmost left edge among the kept pieces and the given graph. Any piece beginning more than 2.2 spaces right of it is dropped too. The thin bar begins about 0.6 space in and the bows about 0.9. Fragments cut off by the staff lines start before 2.2, and a signature starts 2.9 spaces or more from the clef's left edge, so 2.2 separates the two. The given graph itself is never dropped, so the merge is never empty when a table exists.

To merge an arbitrary list, I'll split a FusionneGraphes(table, membres, consomme, tag) out of AjouteTousGraphesDansZone and have the zone version delegate to it. That way both produce the same runs and both consume their members. The header needs the declaration and <vector>. I'll also lower the height floor to 3.5 spaces. That still sits well above the 3 spaces of a C or a digit pair, and 5.5 stays the ceiling. I'll name the numbers as constants so the comments can explain each one, and reuse the height ceiling in the piece filter.

Tests should cover several cases. A clef drawn 80 rows and 79 rows tall must be found with prob above 500, with pos.v at its middle and pos.h at its left edge. A full-height system line a few pixels left of the clef must leave the clef recognised and the line still actif. A clef with a joined thick bar followed by two sharps must be recognised with the sharp still actif. The size-window test keeps rejecting three and six interlines high, and its comment must now say 3.5 to 5.5.